The 64-bit mixing step inside text_hash32 is a private lambda. Other hashing code in the project probably needs the same finaliser, and the constants risk being copied by hand and drifting apart. The wanted outcome is a single shared mixing routine. The text hash result stays bit-for-bit the same, so nothing that depends on stable hash values changes.

Right now text_hash32 defines a local lambda, mix, which is splitmix64's finaliser (xor-shift by 30, multiply, xor-shift by 27, multiply, xor-shift by 31). It packs short texts into two words a and b and returns mix(a ^ mix(b + n)), folded to 32 bits. I want that finaliser in a shared header, core/table_hash.h, as mix_hash, so table hashing and text hashing share one definition. text_hash32 then includes that header and calls mix_hash in place of the lambda. I keep the call shape exactly as it is, so the output does not move.

The <memory> include looks unused here, so I drop it. I need to check that nothing else in the file still needs it, probably by building. mix_hash has to use the same constants and shifts, and it must stay noexcept-friendly, since text_hash32 is noexcept. A test should pin text_hash32 to known values across the length branches: empty, under 4 bytes, and word-sized texts. That catches any accidental change to the mixer.